The floating-precision tag applies to vectors and matrices alike, yet its enum is still named for matrices (TMtxFloatPrecision, fpSingle, fpDouble and so on). Rename it to TNubraPrecision with npSingle, npDouble, npSingleComplex and npDoubleComplex, and bring every caller, tests included, onto the new names.

The stream-object test that checks bad headers builds a "ZV01" header with a length of -1 and the precision fpDouble, then expects the load to fail with "negative length -1". The enum is being renamed in the shared header to TNubraPrecision, with np-prefixed constants at the same values (npSingle = 0, npDouble = 1, npSingleComplex = 2, npDoubleComplex = 3). That means fpDouble no longer exists, and this test will not compile until it uses npDouble. I could keep the old names as aliases, but a partial rename would leave two spellings for one concept, so I am renaming every use, including the value-record code and its tests and TNubraVec's FloatPrecision and SetFloatPrecision.

Because the numeric values do not change, the header bytes the test writes stay the same, and the negative-length case should still fail for the same reason. The neighbouring check that passes the raw value 7 and expects "invalid floating precision 7" uses no enum name, so it stays as it is.